When row IDs in the coordinate table name several features, such as "feature.vertex" labels, the table is still built as one feature. The HTML export then measures only that single figure. Each named group should become its own feature, so its area, perimeter or length is reported correctly.

Today KeyedUtm carries the coordinates, their source rows, row keys, warnings and excluded rows, but not the ID text of each row. build_keyed_features builds one point, polyline or polygon set over all filled rows, and the HTML export works from coordinates only. Nothing downstream can tell that IDs like "A.1", "A.2", "B.1" describe separate features, because the IDs are dropped when the UTM rows are gathered. I'll add an ids vector that runs with coords, filled by utm_coordinates in the model (that code still needs a look). Callers can then check ids_are_grouped and build per-feature geometry with build_grouped_features. Reusing build_table_features per group would lose ring numbering and names. Keeping IDs alongside coords, as keys already are, fits the existing parallel-vector layout.

build_keyed_features should also switch to the grouped builder when the IDs group rows. Its comment needs to say so. It must still keep the sharing with `previous`, probably by passing the keys through. Edge cases include an empty ids vector or one shorter than coords, since the builder uses the smaller count. Tests should check that ids stays aligned with rows and coords even when some rows are excluded. They should also check that grouped IDs give one feature per name, numbered from first_id, in order of first appearance.